Two display faults remain when channels are frozen or switched. First, a place given a channel that has no value leaves the caption beside the main value empty, or still names the previous channel's quantity, for example "Resistance" after a thermocouple channel replaces a resistance one. The caption should name the new channel's quantity even before it reads, frozen or not. Second, when a channel is released and frozen again, the place should show the copy held by the new freeze and keep it, not the copy from the earlier freeze. The information bar should also keep live figures for a channel frozen while it had no value.

Today `displayChannelValue` works out the caption from what `currentValue` hands back. In temperature mode it picks "Resistance" or "Thermovoltage" from the returned `electricalUnit`, and otherwise it uses "Temperature". The trouble is that this unit is the unit of the value on hand. A channel without a value probably reports `uUndefined`, so the caption comes out empty. So when a place switches from channel 1 (resistance) to channel 3 (a thermocouple that has just raised "no values available"), the label ends up blank or out of step with the channel it now shows. I want the caption to depend on the channel itself: whether a temperature unit is selected, and the channel's configured electrical unit. I will move that into a small helper, `showCorrespondingCaption`, that `displayChannelValue` calls. The caption is still fitted through `TLabelFontFit::setText`, so an unchanged caption costs only a comparison.

The frozen-place problem is in `drawPosition`. It lets a frozen channel skip redrawing once `mValueDrawn` is true. That flag only resets when the place is blanked or handed another channel. A release followed by a new freeze therefore never counts as "not drawn", and the place keeps the old held figures, not the ones captured by the second freeze. I could clear `mValueDrawn` on every freeze signal, but that would need wiring from every path a freeze can come through: the channel's setter, the Freeze button, and a release and retake with no reading in between. Instead I will record in the position which freeze it drew, as `mDrawnFreeze`, and compare it with the channel's `freezeCount()`. A different count means the held copy must be drawn again, however the freeze came about. This assumes `freezeCount` increases on each freeze, which I should confirm in the channel class.

For the information bar, a channel frozen while it had no value has no held pair to show. Its bar should keep showing the live statistics and, in calibration, the difference against the reference. I will add a `frozenWithoutValue` column to `informationBar_data`, with 0 meaning none, so the existing rows are unchanged. The new rows cover the home view with channel 1 frozen, and the calibration view for two and three channels and for tiles with the DUT frozen. The freeze goes in right before the channel reads. The check asks that the centre label holds more than its bare prefix, and that the difference still reads "1.50 °C".

The caption test, `captionFollowsTheChannelGiven`, shows channel 1 first and confirms "Resistance". It then has channel 3 read once, lose its values and optionally freeze, and then shows channel 3. I expect an empty main value with "Thermovoltage" as the caption, and the caption must stay the same after channel 3 reads again. It runs on the home view and on the first place of the two- and three-channel views, because those are separate labels.

In `frozenPlaceRedrawsOnlyOnUnitChange` I will extend the sequence. A release and retake through `setChannelFrozen` before any reading must keep the current copy (80.60). A thaw-and-freeze through the button after a new reading must show the newly held 82.40 and then ignore the next reading. Thawing must show the live value (84.20) at once, before the next reading arrives.

Two edge cases matter. A channel given to a place while frozen, with no value, must still get its caption. And the freeze counter must not make a place redraw on every reading within one freeze.